Damage in an AD1 image costs far more than the bytes it hits. A file record whose item type is unknown is listed as an empty, nameless entry, and everything after it on the same level is dropped. A flipped bit in a next or first-child pointer loses whole subtrees. A damaged chunk probably does not yield a complete file either. Opening a damaged image should keep every item that is still readable, with its proper path, and flag the headers. Files should be written at full length, with zeros in place of lost chunks. That matters for forensic images, where partial damage is common.

Today, when `ReadItem` returns false, the walk of that level ends. That happens for an unknown type, and it also happens for a pointer that leads nowhere usable. The existing test shows what this costs: changing the type byte of `docs\a.txt` leaves an empty path, and its siblings and their children vanish. Nothing in a record is checksummed, so the only thing I can judge a record by is its structure. Writers lay each item out in a fixed order: record, name, data, metadata, then children, then the next sibling. So when a pointer is wrong, the item it should name probably begins where everything read before it ends.

I will add a `ClassifyRecord` that sorts a position into one of five outcomes: unusable; cut short by the end of the data space; usable, meaning a known type with a name; laid out as writers do; or laid out that way but with only the type damaged. "Laid out" means the name length is nonzero, at most kMaxTextLength, and fits in the space. It also means every pointer is either zero or points forward, past this record and inside the space. A record with a lost type must still carry metadata, and `ReadItem` takes `typeLost` so that the item's kind is decided by what the record holds, not by its type field. When a next or first-child pointer fails, `WalkItems` looks at the position `ReadEnd` gives. That position is the furthest point reached by records, names and metadata, tracked in FReadEnd. It is stretched to the last chunk end that the last file's chunk table reports, found through FLastData. If that position is not a record either, `FindRecord` scans forward for the next laid-out record that no walk has reached yet. I prefer this to trusting a usable but non-forward pointer, because a corrupted pointer is exactly such a value.

Scanning could make opening a damaged image quadratic, so FScanned limits all scans to about twice the data space. Reads go in pieces of kScanPiece that overlap by one record. The cheap checks run first: the type, a name length under kMaxScannedName, and nonzero metadata. Only then comes the full classification. FVisitedItems still guards against loops. For chunks, each one is decoded into FChunkBuffer through FChunkOut before anything is written. That way a bad chunk can become zeros at its full length instead of truncating the file.

The old unknown-type test should now expect all seven items. A new table of single faults should pin down that each fault costs only what it destroys. The cases are a type bit, a next pointer, a first child, a zeroed record that loses only `docs\empty`, a corrupted chunk, and a corrupted chunk table entry. The paths must be exact and the header flag set for faults in the tree, and no flag for faults in a chunk. big.bin must come out whole, with its second chunk zeroed under kDataError, and every other item must extract OK.